The HRV detector reaches the host document through its own narrow adapter interface: a pointer handed in at construction that adds, removes and finds channels, counts records and reports data and sampling. The product already has a channel-manager layer that writes named formula channels into the host document's channel source. The detector bypasses it, so the test fakes and the engine harness cover a path the product never takes. The detector should write its stage chain as named channels through that same mechanism and read records from the document's channel source. Without a source, every operation should fail.

Today `DetectorBase` takes an `IDetectorHost*` in its constructor and sends everything through it. `BuildDetectorChannels` returns false when the host is null. It scans `mHost->RecordCount()` downward for the last record that has source data, keeping 0x7FFFFFFE when none has any. It derives the transform window from `mHost->SampleInterval`, then calls `mHost->AddChannel` for stages 1–4 without checking the results. `StageFormula` formats the source channel reference against `mHost->ChannelSource()`, or against null when there is no host. That adapter duplicates what `ExtLib::ArithmeticChannelManager` already does against a channel source, and both fakes implement the adapter instead of a channel source.

I'll make `DetectorBase` derive from `ArithmeticChannelManager`, so the stage channels become the manager's named channels, and drop the host pointer. Wrapping a manager as a member would keep two notions of "the source". The owner sets the channel source before the first operation, and a missing source makes `BuildDetectorChannels` fail as a null host did. The record questions become private helpers that query the records interface from `ChannelSource()`. When the query or the call fails, they report no records, no data and an interval of 0.0. Link checks go through `ExtLib::HasChannelLink`. `HRVDetector` and `PreviewDetector` lose their inherited host constructors. The explicit virtual destructor goes away, so I still need to confirm that the manager base declares one.

Every owner has to change with this. The engine harness becomes an owner of a channel source whose callbacks set and remove engine formulas and answer record, data and interval queries. The unit-test fake does the same and serves the detector. Tests should pin down:
- the stage formulas in request order;
- the record whose interval is requested;
- the number of links registered;
- failure when no source is set.